When a script fails at run time, the error heading names the object and event, but it does not say where in the project's own files the failing code lives. It should give the file and line, so that people can open the right source right away.

Today the error recorder keeps the last message, its position and its bare text. It does not keep which CCode the error came from, and the line number only exists inside FormatCodeError. SetLastCodeError replaces the text. Scripts use it to prefix their name, and the hook that builds the heading has no way to map the error back to a project file. I'll store the code pointer and line whenever ReportCodeError runs. I'll also pull the unit clamping and line counting out into shared helpers, and expose them through CodeLine, so the line is counted exactly as the message counts it, with CR, LF and CRLF all handled the same way.

The wrinkle is the two kinds of replacement. Prefixing a script name must keep the place, so it gets its own WrapLastCodeError. A fresh SetLastCodeError must drop the place. ClearCodeError nulls the code too, and the getter returns nullptr once the flag is cleared. That matters because the pointer is only good while that code is being compiled or run. Tests should pin several things: CodeLine matches FormatCodeError's line across CRLF input, Wrap keeps the code, Set drops it, and Clear drops it.